Includes across the project are written relative to each file's own folder or to a flat search path, for example "OrvError.h", "db/Session.h" or "../support/BinaryVariants.h". That makes it unclear which module a header belongs to, and it breaks when files move. Every include should name its header by a path from the source root, so that same-named headers cannot collide and module boundaries are visible.

UpdateCheck's source currently includes its own header as "UpdateCheck.h". It pulls in AppPaths, OrvError, ProcessLauncher and VersionResource as bare names, and Database, Session and Table through "db/". Only "data/ObjectNames.h" and "discovery/ServerAccess.h" already use root-qualified paths. Those bare names probably resolve only because the build puts several module folders on the include path, so the location of each header is hidden. I'll spell every include from the root: "data/UpdateCheck.h", "platform/…" for the platform helpers, and "platform/db/…" for the database layer. Keeping one search root is better than adding more include directories, because more directories would keep the ambiguity. Within the block I keep the includes sorted alphabetically.

This has to happen everywhere at once. The db sources, the export code, the benches and the tests all need the same treatment, including "tests/support/…", "tests/common/…" and "bench/…". The build's include directories probably also need narrowing to the root. Nothing changes at runtime, so the real check is that everything compiles and the existing tests still pass.